The monitoring test checks that closing clears the start bit only in the session's outgoing state. It does not check what the drive itself last received. It should confirm that the final exchange on the bus is the closing read of the actual position, sent with the start bit cleared, so a shutdown cannot leave the drive running.

Today monitoringShowsTheDrivesStateAndCloseClearsTheStartBit checks internal state after close. There is no cyclic thread, bit 0x10 of outgoing.PZD1 is zero, and Interface stays 0 in the settings. None of this proves the cleared control word actually reached the drive. The outgoing struct could be updated without a final exchange ever being sent. I want to observe the bus itself, so I install an ExchangeRecorder before the program starts. It probably captures every exchange for the whole run.

After close I take the recorder's last exchange. I check that its parameter number, pke masked with 0x07FF, is 40. The comment calls this the closing read of the actual position. I also check that its controlWord is exactly 0x446F. I compare the whole word, not just bit 0x10, so that any other stray bit change also fails the test. This relies on the recorder keeping exchanges in order, which the new phase tests in the other file do not assume.